The bulk-command benchmark compares Save and Open against floors that cover only the raw file I/O. Each command's time includes hiding the sheet and repainting it, so the "<= 2" ratio check is unfair. The floors should also include showing the sheet again with the data the command left.

Right now BenchSession::timeCommand starts a QElapsedTimer, triggers the action, calls waitForPaint and returns milliseconds. The Save floor is rawWriteMs and the Open floor is rawReadSplitMs, and both are taken before the command runs. So the command pays for hiding and repainting the sheet, and the floor does not. I'll pull the clock-then-waitForPaint logic out into a private timeToPaint that takes a std::function, which needs the functional include in the header. timeCommand becomes a thin wrapper around it. A public timeSheetShownAgain uses the same helper to toggle grid visibility off and on. That way the floor's paint cost is measured exactly the way the command's is.

The order inside each run has to flip. The floor must run after the command, so the sheet already holds the texts the command produced and the repaint is equivalent. I'll also update the comment and the floor labels to say "shown". A check should confirm that the floor rises by roughly one repaint and that the ratio is still computed per run.